From an archive window, copying a maxim puts only plain text on the clipboard, under the same heading that printing uses. That is not how a brief quotes it. There is also no way to file a maxim into a named collection for later work. Copy should produce a proper short citation, both as plain text and as HTML. Users also need to add the maxim on screen to a collection and open the collections window.

Right now DefineAllForms registers licenza, frmTip, ricerca and the help pages. ArchiveWindow then copies the maxim with the print's heading: the line prefix, the topic title, "n." and the number. ArchiveWindow sits below the raccolte code, so it should not depend on it. I am giving it two static hooks instead. One is a quote hook that returns a Quote with plain and HTML text. The other is an add hook that takes archive, topic, maxim and text and returns a message. I set both here, where forms are wired up, and register the raccolte form. The quote hook builds both forms with ShortCitation, using RaccoltaDocument::preferredForm(). The add hook calls RaccolteActions::addMaxims with a single MaximRef. When a raccolte window is already open and the message is not empty, it refreshes that window and puts the message in its stato label, so the addition appears at once.

The fallbacks stay in ArchiveWindow. With no quote hook it copies the old text, and with no add hook aggiungi does nothing after its empty-maxim check. An empty message means nothing changed, so the window is left alone. The clipboard test should now expect the ShortCitation text and HTML. The random-step test should check that the raccolte window matches the store: list count, maxim order by id, and notes.